The header comments across the descriptor algebra spell out the term caps as bare numbers: 256 terms kept, and compaction once more than 255 wait. The docs should refer to the named limits instead, so they stay correct if the caps change.

This header documents a generic normalize/meet contract. Today it says `normalize` yields none "when more than 256 remain". The budget paragraph says gathered terms are normalised before the next pair once more than 255 wait, and once more at the end. The same numbers are repeated in the comments for shapes, set items, condition products, line products, explicit forms and line compaction. If anyone tunes the cap, every one of those comments silently goes stale. So I am rewriting them to name `kMaxTerms` and `kCompactAbove`, and the phrasing mirrors what each comment already says.

I am not changing behaviour, only wording. The "more than" comparisons stay as they are. In the conditions comment, the bound of 257 becomes `kMaxTerms` + 1, which keeps the old relationship. I still need to check that both constants actually exist with the values 256 and 255 and are visible where readers would look. No test is needed beyond confirming that the code still builds.